The volume-discovery fuzz harness only ever builds disks exactly as large as the input. Real dynamic images can claim more than they store, with the rest reading as zeros. Discovery code is never exercised on such disks, so bugs on those paths stay hidden.

Today the harness wraps the input in a MemoryDiskReader of exactly `size` bytes. It then walks the partition tables as MBR and GPT and runs the sector scans over that. Every length and count the discovery code derives therefore stops at the input's end. The other fuzz target now passes the reader a claimed size taken from the NTFS boot sector's sector count. I want this harness to cover the same case: a disk that says it is bigger than what is stored.

There is no boot-sector field to borrow here, so I take the claim from the input itself. The last eight bytes, read big-endian, give the size, and I cap it at 1 << 62 so the arithmetic cannot overflow. Inputs shorter than eight bytes claim nothing: the loop does not run and the claim stays 0. A claim smaller than the input probably leaves the disk at its real size, but that depends on how the reader treats a third argument below `size`, and I still need to check it. The header comment should describe this, and I need `<algorithm>` for std::min. A fuzz corpus entry with a large trailing claim should make the sector scan and GPT walk read past stored data and get zeros, without huge allocations or hangs.